When the sound panel asks the component for its device list, the selector keeps showing and allowing the old devices until the answer comes back. If no usable answer arrives, stale devices can linger. The panel should show "no devices" until a real list arrives.

Right now fillDevices calls List(".devices()") first and only touches the combo box afterwards. Until that call returns, devices still holds the previous entries, stays enabled, and haveDevices keeps its old value. List probably waits on the component, and may let other events run meanwhile, so during that window the panel claims devices it does not know about. If the call never reaches the code after it, the stale state is never reset at all.

I want to put the widget into the "no devices" state first: clear it, add Literal(kNoDevices), select index 0, disable it and set haveDevices to false. Then I query. The existing rule that treats the echoed command line as an empty answer stays, and an empty list now just returns, because the empty state is already in place. Only a real list clears the widget again and fills it. I set haveDevices to true only after the entries are in and the box is enabled, then call showDevice. A test should check that after an empty or echoed answer the box holds only the no-devices entry, is disabled, and haveDevices is false. With a non-empty answer it should list exactly the returned devices.